Our test suites each keep their own hand-written copy of what kivo-convert should produce: the SQUID input text, the Igor Text header, rows and trailer, and the code that turns notice text into plain lines. The copies have drifted in small ways, such as column lists and title lines. A format change would have to be made in several places, and a missed one would make a suite check the wrong bytes. I want one shared description of these expected bytes, used by every suite including this conversion test, so the suites cannot disagree.

This test file builds its own expected bytes. A local `squidFile` takes a vector of row strings and wraps them in a CR LF header: a `[Header]` block, `TITLE,Kivo test`, and a column line ending in `Range,`. A local `itx` writes `IGOR`, a `WAVES/D` line with the five suffixed wave names, `BEGIN`, the given lines, `END`, and one `SetScale` line per wave. The drop-onto-window test also flattens each notice by hand. It skips a CR that comes right before an LF and turns any other CR into an LF, then appends one more newline per notice. It drives everything through `kivo::test::FakeWindow`.

The same knowledge lives elsewhere too. The hardening header has its own `squidFile(int rows, tag)`, `itxRows`, `itxHeader` and `itxTrailer`. The writer unit test spells out `kHeaderW` and `kTrailerW` for prefix `w`. The Qt main-window test pastes the full `run1.itx` bytes and partial header and trailer strings. The Windows file-helper header declares yet another `squidFile` and `expectedItx`. That is five sources of truth for one format, so I'm moving them into a shared `expected_itx.h` in `kivo::testing`. Each suite then pulls in `itx`, `itxHeader`, `itxRows`, `itxTrailer` and `squidFile` from there.

I'm deliberately keeping these helpers in test code and not borrowing the real writer's output. The hardening header's comment says why: the bytes are spelled out rather than taken from the code under test. If a test derived its expectation from the writer, it could never catch a writer bug.

The shared `squidFile` has to serve two call shapes. This file passes a vector of rows. The hardening suite passes a row count and a tag. The shared header probably needs both overloads. The two local versions also differ in title (`Kivo test` versus `run`) and in whether `Range,` appears in the column line. I need to confirm that the shared text still gives the point counts this file expects (`kRun1Rows` yields 2, `kRun2Rows` yields 1), and that the hardening rows ending in `x,` still parse the same way. The `itx` signature here, a prefix and a vector of lines without line ends, matches what the Qt test now calls, so that part fits.

For notices, I'd rather not keep a private CR-stripping loop. `kivo::core::noticeLines` is meant to do the same conversion, but I still need to check that it really maps CR LF to LF and a lone CR to LF, and not something slightly different. The comparison with the command-line output depends on that exact rule. The trailing `"\n"` per notice stays in this test, because kivo-convert prints one extra line end after each notice. Swapping `FakeWindow` for `kivo::testing::RecordingHost` also touches the intake tests. The new host must still expose `shown`, `wavePrefix`, `prefixField` and `outputField` as the old one did. The `using` declarations here for `itx` and `squidFile` keep the existing call sites unchanged.

The tests themselves should keep proving what they proved before. The drop test should still report `outputWritten`, and the window's `1st-run.itx` and notices should still match the command-line run byte for byte. The writer test's empty-rows case should still equal header plus trailer for `w`. The Qt test should still compare `run1.itx` in full, including the `NaN` row. If any suite turns red after the switch, the shared helper differs from the old copy, and I need to reconcile that before going further.